The confirmation prompt ([Si,No,Tutti,Esc]) lists its accepted keys as a string literal with a raw escape byte, apart from the project's named Esc key code. The accepted keys should come from that shared definition so the two cannot drift and the answer list reads plainly.

Today `confirm` moves to `kPromptColumn`, prints the choices and calls `ANSWER("\x1bNST")`. It then echoes the key it gets back and returns it. The escape byte is written as a hex escape, which repeats the value of `kEsc` in another form. It is also fragile: if someone adds an answer letter from A to F right after it, the compiler reads that letter as part of the hex escape. `kEsc` now comes from `platform/console.h` rather than the header that declares `WRITE`, so I can refer to it here. Joining string pieces such as "\x1b" "NST" would still hard-code 27.

I'll build a file-scope constexpr char array: `static_cast<char>(kEsc)`, then 'N', 'S', 'T', and an explicit '\0'. The cast is not needed, since a constant 27 fits in `char` and so is no narrowing, but it makes the conversion explicit. The terminator matters because `ANSWER` probably reads a C string; that still needs a check. A comment will note that the stopping answer comes first. A test should pin two things: `ANSWER` still gets the same four keys in the same order, and pressing Esc still makes `confirm` return 27.